The fake session layer records every packet written, copying each one in full, in every test. Long streaming tests therefore build up a large, growing log that nobody reads. Packet logging should be opt-in and lightweight, while tests that inspect the log keep working.

Today FakeSessions::write copies every packet's whole payload into log_, whether or not any test calls Log(). The fake is changing so that logging stays off after Start and is switched on through KeepLog. When it is on, only the first 28 bytes of each packet are stored, plus the full length. Wire::type() and index() read bytes 4 and 17, so a 28-byte prefix still serves them. The scripted verdict still needs the full bytes, so the copy for the script happens after the zero-answer branch.

What remains is the test file. Every test that reads the log has to turn logging on first. NextDataIndex calls ClearLog and then looks at the DATA written, so it has to call KeepLog(true) before clearing. SendAnsweringZeroRetriedBoundedWithoutTheLock counts tries of each seq from the log, so it needs KeepLog(true) before it writes anything. Any other test that calls Log() probably needs the same check. The existing assertions should keep passing. A missed call would show up as an empty log and failed counts rather than pass silently.